Today every station writes into the lab's shared schema as an equal. Any station's login can insert records under any station id. Contents are keyed by SHA-256 alone, so one station's content stands in for another's. Nothing records which login holds which station, and the lab has no identity of its own. The lab wants each station bound to one login, so that a login can add records only under its own station. It also wants contents kept per station and the lab given an id. These rules should hold for every role, the owner included, just as the records are append-only today.

The lab schema declared here sits at version 1. Its header comment describes the tables stations, runs, contents and notes, plus schema_versions. A content is unique by its SHA-256 alone, and triggers refuse UPDATE, DELETE and TRUNCATE on runs, contents and notes. The content statements take no notion of whose station is being written. kContentsPresent takes only a digest array and kContent takes only a SHA-256. Nothing ties a login to a station, so any station's login can write under another's id, and contents are shared across stations by hash.

I'm raising kLabSchemaVersion to 2, so kVersionScripts gains a second script. That script adds a lab table holding the lab's id and an assignments table mapping a station to its login. It rekeys contents by station and SHA-256, makes assignments append-only with the same triggers, and adds row-level security so a login inserts only under its own station. I prefer row-level security over checks in the client because the interface is meant to be queried and written with the labs' own tools, so the rule has to live in the database. The header comment must say all of this, since it documents the interface.

On the sending side, kBindStation returns the login holding a station and our own. That lets a first send claim an unbound station and lets a send refuse one held by someone else. I'm adding savepoint statements so one refused or duplicate insert doesn't abort the whole transaction. kLabHolds, kRunIds and kNoteIds let sync count and list what the lab already has of a station's runs and notes. kContentsPresent and kContent now take the station as $1. For administration, `lab assign` needs kStationsByPrefix to resolve an id prefix to a station and its login, kLoginExists, and kAssign. `lab init` needs kInitLogin, kLabId and kUnboundStations, probably to report what remains to assign. The reader needs kOlderOfBoard to fall back to an older record of a board when the newest one fails its digest check.

Tests should pin the new version number in init's "at version 2 already" message and in the newer-schema refusal, now triggered by version 3. They should check that the table list includes assignments and lab. They should also show that a station's login cannot insert under another station's id, that assignments resist UPDATE and DELETE even by the owner, and that the same content bytes sent by two stations are kept separately. A version-1 lab has to upgrade cleanly through the new script, including existing contents gaining a station, and that path still needs a look.